In ControllerMonster::Update the frame's monster comes from a separately kept lookup by parent id, not from the character the controller drives, so the two can disagree. The frame's monster should always be the parent character when that character is a Monster, and none otherwise.

Right now Update fetches a Monster through ObjectManager::GetObject with GetParentId() and mMonster. It then uses that as self, falling back to GetParentCharacter() only when the lookup gives nothing. A debug-only block then checks both values against the parent and aborts if either differs. So the frame has two sources for one identity, and the check exists only to catch them drifting apart. The parent character is the real authority. I'll make self simply GetParentCharacter() and derive monster from it with IsA<Monster>() and a static_cast, so there is nothing left to go stale.

If the parent is null, self and monster are both null. A plain character gives a self and no monster, which is the rule's "none otherwise". The debug check shrinks to comparing monster with GetMonster(). I still need to look at how GetMonster() resolves, to be sure it gives the same answer and the abort doesn't fire on valid frames. The monster-controller test comment should now say the frame finds its monster in the parent. That test should pin down that a Monster dies of a foe within deathFromEnemyRange, checked every 200 ms, and that a plain character's frame finds no monster.